Every list and editor screen repeats the same constructor boilerplate: it builds the grid and the exit, add and edit buttons by hand, lays them out, and wires up Esc and Enter. Screens should get this shared frame from one common place. The boilerplate then stops drifting between forms, and each form only says what is particular to it.

Right now the parts header declares layOutList and two layOutEditor overloads. Each of them creates a QVBoxLayout on the form, adds the body, then adds a button row and sets the default and cancel buttons. Forms like TForm51, TForm59 and TForm65 call zparts::grid, zparts::button and layOutList, and then setupScreen. The new screen bases (zui::ListScreen, zui::GridScreen) take a descriptor and column list and set the dataset later through setList. Once callers move to them, layOutList and layOutEditor have no purpose, so I drop their declarations here along with the definitions and the QVBoxLayout include. I'm not keeping them as thin wrappers, because two ways of building the same frame would drift apart again.

Since the grid is now built before any query exists, zparts::grid must accept a null dataset and skip setDataset. Every remaining caller of layOutList or layOutEditor still needs checking, editor screens especially. Tests should confirm that Esc closes the screen and that Enter presses the intended default button.